Every file in the recording area declares its own file-static ModuleLog for "quillo/recording": mixerLog, usbLog, grabberLog, levelLog, xvidLog, shmLog, ctrlLog. The module name string is repeated in each file, and so is the object. The area should have one shared log that every recording file uses. The name should then live in one place and cannot drift between files.

Right now PulseMixerBackend.cpp has its own `static ModuleLog mixerLog("quillo/recording")`. It uses it in connect() for the "no sound server" and "does not answer" messages. The other recording sources each do the same under a different local name. ModuleLog registers its module name with the process-wide log the first time it is used, and it does not retry after a refusal. So with several copies, each one registers the same name separately and keeps its own refused state, and probably a refusal seen by one copy is never seen by the others. One inline variable in a header gives every file the same object. I'm choosing that over an extern declared in one .cpp, because it needs no extra translation unit. I'm also choosing it over a helper function, because callers keep the same operator() call and the compiler's printf-style format checking.

So PulseMixerBackend.cpp includes RecordingLog.h instead of ModuleLog.h, drops its static, and calls recordingLog with the same levels and message texts. The same swap applies to the other recording files. The usage comment in ModuleLog.h changes to describe one log per area, defined in a header. A test should check that two recording files log through the same registration and that the messages keep their text.